The editor text font's lifetime is tied to the editor's own setup and teardown. The VCR bar readout and other choreography text also draw with it. The font should live for the whole VCR session, from startup to shutdown, rather than with the editor's internals.

Today EditorSetup resets g_editor, calls EditorFontCreate, and then builds the button lists, menus and bar. EditorShutdown closes the file dialog, resets g_editor and calls EditorFontFree. The font is not editor state, though. The VCR bar's readout draws through EditorText, EditorTextWidth and now EditorTextAscent. So the font belongs to the VCR session, and VcrStartup and VcrShutdown should own it. I create the font in VcrStartup, after VcrReset and before EditorSetup, because the menus and bar may measure text while they are built. I free it in VcrShutdown after EditorShutdown, so nothing in teardown outlives it. The editor file then no longer needs the editor_text include, and the EditorSetup comment should say the font is made beforehand.

One edge case needs a look. If EditorSetup fails, VcrStartup returns -1 with the font already created. I need to check whether VcrShutdown still runs on that path, or the font may leak. A test should check that startup followed by shutdown creates and frees the font exactly once. It should also check that the readout draws correctly during the session.